When the link refuses a setting write (there is no link, or an adaptation is holding it), the tool currently re-presents every setting from the controller's last image. That throws away edits the user has made on other controls. Only the refused setting, plus whatever its command also carries (the level sensor's thresholds, the eight corrections), should go back to what the controller holds. Every other control should keep what it shows.

Today the settings image decoder presents everything through a fixed sequence of helpers: PresentCylinders, the pulse source, PresentFlags, the pressures and sensors, PresentDials, PresentLevelSensor, the minimum rpm and temperature, and the corrections. SettingCommands' restore callback takes no argument, so a refusal can only redraw the whole window. I want to drive presentation from the shared setting table instead. DecodeSettingsImage will loop over SettingTable, keep the rows Presents accepts for the variant's generation, and hand each to Present. The cylinder lamps and the map-lock box stay as direct code. A new PresentSettingsOf will take a window name and present only that setting and the others its command carries. It does nothing if the image is shorter than kMinimumLength or the name has no row for the generation.

The old per-group helpers go. PresentCylinders shrinks to taking an item and a code. On the command side, restore gains a setting-name parameter and Send is told which setting it writes. Tests should check that a refused write restores only that control and the ones sharing its command. Another pending edit must stay untouched. A full decode must still show everything as before for both variants.